The engine tests create their game and output directories by fixed name in a shared place, so those directories outlive the test and two runs or tests that pick the same name can collide. Each test should get its own private working area that goes away when the test finishes.

Today the script-errors test calls FreshDirectory with "error-" plus the game name for each entry in kGames. It writes the .TIP files under DATA there and runs the engine on that directory. The name alone decides where the directory lives. Other tests work the same way, and the sound and flag-file fixtures build names from the current test's name to keep them apart. That is probably why leftovers and clashes appear. I want a ScratchDir object that owns a unique root for its lifetime, with Subdir(name) handing out directories inside it. Names then only need to be unique within one test.

For the loop here I make one scratch before the loop. The per-game subdirectory names are already distinct, so one root is enough. Fixtures hold a ScratchDir as a member so it lives through the whole test. The new header has to be included everywhere FreshDirectory was used. A test for ScratchDir should check that Subdir creates the directory, that two instances never share a root, and that the root is gone once the object is destroyed.